Entries whose file name and central-directory extra field together run past 65,535 bytes come out wrong: the extra field attached to the entry is read from the wrong part of the file, so callers get garbage or a failure instead of the real central extra data. Both fields may legitimately be up to 65,535 bytes each, so such archives are valid and should be handled correctly. Separately, opening headers and reading entry data costs a seek plus a read every time, which adds up on payloads with tens of thousands of small entries. Those reads should be cheaper.

Today readLOC seeks the descriptor to cell.locOffset with lseek, then reads kLocHeaderSize plus cell.nameExtraLen bytes, reads more if the local header turns out longer, and, when the entry has a central extra field, seeks again to cenPosition + kCenHeaderSize + (nameExtraLen - cenExtraLen) to fetch it. zipRead likewise seeks to dataOffset + position and then calls read in an EINTR loop. Every header lookup is two system calls, and each moves the shared file offset.

The wrong extra field comes from ZipCell::nameExtraLen being a uint16_t, filled in readCEN with a static_cast<uint16_t> of nameLen + extraLen. The sum of two 16-bit lengths can reach 131,070, so it wraps, and the subtraction that locates the central extra then points into the name or somewhere before it. The fix is to widen the field to uint32_t and compute the sum in readCEN without narrowing. That grows the cell slightly; I should probably check whether anything relies on the struct's size or packing. The initial header buffer also depended on this sum, so widening fixes its size too.

For the speed side I want positional reads. I'll add a sibling to readFully that takes a position and loops over pread, retrying on EINTR and failing on a zero or negative return, and declare it next to readFully. In readLOC the second chunk of the header is read at locOffset plus what is already held, and the extra at the computed position. zipRead switches to a single pread, keeping its current behaviour of returning whatever one call yields. Since pread has no seek to fail, I keep the "seek failed" message but trigger it on a negative offset, which is what lseek would have rejected. Mapping the whole file would avoid calls entirely, but that is a much bigger change than swapping reads.

The test should build an entry with a 40,000-byte name and a 30,000-byte extra on both headers, so the sum exceeds 65,535. Ending the extra with a distinct byte checks it was read from exactly the right place, and extracting the data confirms the local-header path still lines up.